When several network printers are updated, the result for each address row says only updated, failed, declined or cancel-all. A front end that reports on each printer separately cannot tell the user why a given printer was not updated. It cannot tell a bad address from an unreachable device, another model, a failed upload, or the user simply passing the printer over. We want an optional per-row explanation that existing callers can ignore. Rows may also run on several threads at once, so their confirmation questions must come one at a time rather than overlapping.

Today UpdateNetworkPrinter collapses almost every problem into NetworkRowResult::kFailed. That covers an address that does not parse, any QueryDeviceId result other than kAnswered, a device ID for another model, a temporary file that cannot be written, an FTP connection failure and a write error. It also covers one answer from the user: No in the Warning dialog reached through ConfirmWithoutDeviceId. Cancel at the send question gives kDeclined instead. So a caller sees kFailed both for real faults and for a printer the user chose to skip, and it has no text to show.

I don't want to change the enum or remap No to kDeclined. The overall sequence decides its return value from the last outcome that counts, so shifting what kFailed means could change that result for existing callers. I still need to check exactly how that counting treats each value. Instead I'll add a small struct next to the enum. It holds a skipped flag for the two "user passed it over" answers and a short reason string for failures. The struct is passed as a pointer parameter that defaults to nullptr, so current call sites compile unchanged. Inside, I bind a reference either to the caller's struct or to a local dummy, which spares a null check at every return.

The reasons follow the branches. "not a usable address" covers a parse failure. The device-ID query becomes a switch: kStopped gives "stopped", and kSocketFailed and kConnectFailed give "cannot query the device ID". Confirm takes the detail by reference and sets "another model" after the error prompt. It sets skipped on Cancel at the send question and on No in the Warning dialog, even though the latter still returns kFailed. A temp-file write failure gives its own reason. An FTP kNoConnection gives "cannot connect: " followed by the error text. The fall-through after the upload switch gives "upload failed". kCancelAll leaves the detail empty, which seems right because it is not about one printer.

For concurrency, the question in Confirm is shared state. The prompt must not overlap, and the Warning dialog's "Don't display" state is read and set per call. A function-local static std::mutex held by a lock_guard for the whole of Confirm serialises both the device-ID path and the ConfirmWithoutDeviceId path. Locking only around the individual Ask calls would let two rows read the "Don't display" state in between. Network traffic before and after Confirm stays outside the lock, so rows still query and upload in parallel. The header comment should say that the detail is optional and that questions are asked one at a time.

There are edge cases. When the FTP error text is empty, the reason ends in "cannot connect: " with nothing after it. The prompt there is already skipped in that case, so that is tolerable, though a caller may want to trim it. The switch on QueryResult has no default, so a later enum value would draw a compiler warning rather than slip through silently. I should also check that the detail stays untouched on success, since nothing sets it there.

Tests should pin down a number of things. An unparsable address gives kFailed with the address reason. Cancel at the send question gives kDeclined with skipped set. No in the Warning dialog gives kFailed with skipped set and no reason. Another model gives kFailed with "another model". Passing nullptr behaves exactly as before. Two rows driven concurrently against a fake prompt must never have two questions open at the same moment.